On x86-64 processors with AVX-512, the MPEG decoder tops out at the AVX2 path and leaves the wider registers unused. Add a decoding path that uses AVX-512 (F and VL, alongside AVX2 and FMA). Where the processor has it, this path should become the best path. Its PCM must stay byte-identical to the plain path.

This file pins the public layout with static_asserts: struct sizes, and the MpegPath codes as callers store and pass them. Those codes are BEST -1, PLAIN 0, AVX2 1, SSE2 2 and NEON 3. The new AVX-512 path takes the next free code, 4. I append it rather than reorder, so every stored or passed value keeps its meaning. I extend the existing assert to include MPEG_PATH_AVX512 == 4, so the header enum cannot drift from what callers rely on. A separate assert would work too, but the single condition already reads as the full table of codes.

Other changes go with this. The header enum needs the new value. mpeg_kernels needs a CPU check for avx2, fma, avx512f and avx512vl. mpeg_best_path should prefer the new path before AVX2.

The test helpers need the new path, including path_name. The conformance tests should compare it byte-for-byte against the plain path, including rounded 16-bit output. They should also check that it is reported as best exactly when the features are present, and absent on aarch64.